The test for one-line refusals mixes two separate concerns: gzip files that are cut short or damaged, and binary input such as noise, a zip archive or UTF-16 text. I want this test to cover only the refusal of binary data. Gzip failure handling should be checked in its own place, so that a change in gzip reading does not break an unrelated test about binary input.

Right now `DamagedGzipAndBinaryDataAreRefusedInOneLine` gzips `kSample` and writes half of it to `cut.gz`. It expects `kCannotRead` and the exact message ending in "the gzip data end early: the file is cut short". It then flips bytes 100 to 139 with 0x5A, writes `damaged.gz`, and looks for "the gzip data are damaged (". Only after that does it move on to noise, a zip archive and UTF-16. So the binary-refusal checks depend on the gzip helper and on gzip error text. I will narrow the test to the binary cases and rename it `BinaryDataAreRefusedInOneLine`. The gzip-damage checks probably belong with the gzip-focused tests, and I still need to confirm that the truncated and damaged cases are covered there, so that dropping them here loses nothing.

There is one mechanical detail. `Attempt a` was first declared by the assignment from the `cut.gz` attempt, and the later binary cases reassign it. With the gzip part gone, I have to declare `Attempt a;` on its own before the noise section. The remaining checks need no other change: each binary input should still be refused in one line and named for what it is.